A monitor whose status record holds fields it never wrote, where flash reads FF, is locked out today. The same happens when a field is out of its range, such as a calibration date of FF/FF/FF, a stop time of FF:FF or a start month of 13. The reply is not taken as a status at all. The window reports a communication error, and Initialize cannot run to write those fields anew. Such a record should be read and shown like any other, and initializing should work. Only uploading needs a real start date and time. When the start is set but invalid, the upload should be refused with a clear message, and the recording should stay on the device.

Right now StatusRecordHolds does much more than check the shape of a reply. It checks that the reply is hex and at least 104 or 202 characters long, depending on the type. It then requires the name and, for type 2, the serial number and emergency contact to contain only printable or NUL bytes. The start time and date must exist whenever the start date is not zero. When the start date is not zero, the stop time and date must also exist or be all zero; the calibration date must exist or be zero in every case. For type 2 it also checks that the birth month is at most 12 and the birth day at most 31. Any failure makes the reply "no status to act on".

That strictness is what locks monitors out. A unit whose calibration or stop fields were never written reads FF in those bytes. A single out-of-range value, such as a start month of 13, fails the whole record too. So the window shows the communication error, and Initialize, the one action that would overwrite those fields, never starts. The check was probably meant to reject leftover bytes from another exchange that are still streaming in. It judges that by content, though, and real monitors produce content like this.

My plan is to reduce StatusRecordHolds to the device type, hex text and minimum length, and to leave field interpretation to the decoders. The existing test case "a stream of other bytes" then has to go, since any hex of the right length now holds. The guards against the rest of an old exchange rely on length and hex, and other behaviour, such as the first read asking nothing from the tail of an exchange, probably rests on more than this function, but I will confirm that in the device-window tests. I could keep the field checks and just allow FF as "unset", but that fails too: a start month of 13 is neither zero nor FF, and Initialize rewrites every field anyway. Loosening the checks field by field would keep producing new lockouts.

One field still matters: the download places every epoch from the recording's start. So I am adding StartOfRecordingMissing, which takes a decoded clsReportStatus. It returns false when the start date is the decoders' "not started" zero, checked with modFunc::IsHexDateZero. Otherwise it requires HexStartTime to be a time of day (hour below 24, minute below 60) and HexStartDate to be a real day with a year of at most 99, checked with QDate. TimeHolds and DateHolds now take those fixed-width hex strings and return false on the wrong length. The helpers Byte, TextHolds and Zero are no longer needed. The upload action must call this check before any exchange. When it fires, the user gets the message that the recording has no valid start date and time and stays on the device, the device is sent "00", and the window goes back to Idle.

The edge cases are a leap day (29 February 2008 holds, 2009 does not), 30 February, day 0, month 0 and month 13, year 100, 24:00 and minute 60. "Not started" with a start time of FF must not count as missing. All-FF start bytes must count as missing. Stop and calibration bytes of FF are irrelevant.

In the records test, I want every-FF, never-written, out-of-range and lower-case hex replies to hold, and anything that holds must also decode through ProcessReportData without a dialog. Short replies, non-hex replies and types 0 and 5 must still fail. A separate table should pin down StartOfRecordingMissing across the cases above, with the header comment updated to match. The upload, initialize and device-window tests cover the callers.